The message list redraws far more than it needs to. Every time the list is refreshed, each row is treated as changed and repainted, even when nothing visible moved. On large mailboxes with frequent syncs this is wasted work and can make the list flicker. Cached row texts can also go stale: if a message's attachments or preview change, or a refreshed message object takes the place of an old one, a row can keep showing what it had before. A refresh should repaint only rows whose appearance actually changed, and those rows should always show current content.

Today `MessageListModel::setItems` always finishes with a `dataChanged` over the whole range. On the path where the message pointers differ, it also always brackets the swap with `layoutAboutToBeChanged`/`layoutChanged`. The delegate's `textsOf` caches a `Texts` per raw `Msg*` and returns any hit without further checks. `paintRow` reads `m.seen()`, `m.flagged()` and `row.msg->preview()` live from the message, and `t.attachments` is copied once from `m.hasAttachments()` and never refreshed. The `generation` comment says it changes with every new set of rows, so the cache was probably wiped on each refresh. That kept it correct, but every refresh then cost a full rebuild of the texts and a repaint of every row.

To repaint only what changed, the model has to tell which rows draw differently, and the delegate has to draw exactly what the model compared. If paint keeps reading live `Msg` state while the diff compares an older snapshot, a row repainted for some unrelated reason, such as a hover or scroll, can show a state the model never reported. So I am snapshotting seen, flagged, attachments and the preview text into `ListRow` when the row is built, and `paintRow` will use those fields. The row then draws exactly what it was made with.

I am adding a `drawsDifferently(now, before)` helper. It compares the caption and the snapshotted fields. If the `Msg` pointer is the same, that is enough. A refresh can list the same message again as a new `Msg`, so in that case I also compare account, subject, sender name, avatar address and date. `setItems` will share a `replaceRows` step on both paths. If any row's caption or preview flag differs, heights may change, so it emits a layout change as before. Otherwise it emits `dataChanged` only for the changed indices, merged into runs of consecutive rows. The blanket `dataChanged` at the end goes away on both paths.

Since the cache will no longer be wiped per refresh, and `generation` is meant to change only when every row's texts are stale (language, day, accounts), each entry needs its own check. A raw pointer key is fragile: a new `Msg` allocated at a freed address would hit the old entry. I store a `weak_ptr` owner and accept the hit only if it locks to `row.msg`. I also require the stored attachments and `previewSource` to match the row. A rebuilt entry gets a fresh `previewWidth`, so the preview is wrapped again from `row.previewText`. Entries of vanished rows would pile up, so when the cache grows past `2 * rows_.size() + 512` I clear it. It is only a cache, and clearing it now and then is cheaper than tracking evictions.

A few edge cases matter. Once a shape change is seen, later rows are not checked with `drawsDifferently`, because the layout change repaints everything anyway. The trailing row insert and remove stay as they are. The view gets a `dataChanged` override that considers the viewport rect, presumably so off-screen ranges cost nothing; its exact behaviour still needs a look. The header comment on `generation` has to be updated to match its new meaning.

Tests should pin down several cases. A refresh with identical messages emits no `dataChanged` and no layout change. Marking one message seen, or flagging it, yields a `dataChanged` for that row only. Two adjacent changes come out as one range. A preview appearing or disappearing triggers a layout change. A replacement `Msg` with a new subject at a reused address paints the new subject. A changed preview text is wrapped again.